The map-compile step test is hard to read. Each case in its table spans several lines of QStringLiteral calls and absolute paths under the maps folder, and the same "maps folder" setting line is repeated in every case. That hides what actually differs between the five cases. I want each case to fit on roughly one line. It should give the game, the map lines, the answer, the maps offered relative to the maps folder, and the script's expected ending. The test must still check exactly the same behaviour, so that adding or reviewing a case is easy.

TheStartButtonOffersEachUncompiledMap walks a table of cases. Each case is a named struct holding a QString game, a QStringList of config lines, the chooser's answer, a QStringList of offered "cvar path" strings and the script tail. Every case starts its lines with the same `set fenkit_mapfile "<mapsDir>"` line. Every offered entry spells out the absolute map path by concatenating the maps folder. The table is mostly boilerplate, and the fixture helpers wrap every literal in QStringLiteral for no clear gain.

I'll make the Case fields plain C strings. The lines field holds only what follows the folder line, joined with '|', the same separator the script expectation already uses. The loop prepends the folder line itself before calling run. I still need to check that run treats a '|'-joined string as separate lines the way the old list did, because the whole rewrite rests on that. For the offered maps, I'll collect into a single QString instead of a list. Each entry becomes "cvar file;" with the maps folder and its slash stripped from a copy of request.paths.mapFile, because the request is const. Then a plain EXPECT_EQ against strings like "map a.map;devmap b.MAP;" replaces ElementsAreArray, and that using-declaration can go. The order check stays just as strict, since concatenation keeps the order.

The launched expectation can become simply "the script field is non-empty". The only non-quake3 case, quake1, has an empty script, so `c.game == "quake3" && *c.script` and `*c.script != 0` agree on every row. That holds only while every game that shouldn't launch also has an empty script. That is the table's own convention, stated in the field comment. One trap comes with making game a const char*: the else branch compares the game to "quake3", and a raw pointer comparison would compile but compare addresses. So that branch has to wrap the game in a QString before comparing. The play call receives the C string for both arguments and relies on implicit conversion to QString.

Dropping the case names means SCOPED_TRACE needs something else. The lines string is the most descriptive field left, so I'll trace that. The helper calls in the fixture and the loop body (gameDir, textOf, temp.path, exists, cvars.find, GetCvar) lose their QStringLiteral wrappers and take plain literals. This works only while implicit const char* to QString conversion stays enabled for the test build. The same clean-up is happening in the compile dialog, map compiler and cvar store tests, and the mod-description test in this file gets the same literal treatment without any change in logic.

An alternative would be to keep the QStringList fields and just hoist the folder line out. That still leaves multi-line brace initialisers for the lists, and the main noise stays. Flattening to strings is what lets each row fit on one line.

The test should still pin down the same things. Only map cvars whose value ends in ".map" are offered, matched case-insensitively, so "b.MAP" counts. "map" comes before "devmap" regardless of the order in the config. An already-compiled name like q3dm17 is not offered. Another game (quake1) neither offers nor launches. An Abandoned answer stops the launch, leaves no fenkit.cfg, and leaves the map cvar at "mymap.map". A launch writes the compiled map names at the end of the script and keeps the map cvar's kind as "map". None of these assertions should get weaker as a result of the rewrite.